The simulator's trace can only be produced through the game window, even when nothing needs one. Running a scenario headless and without a recorder should play the game windowless and still write the same tick lines, including which snakes are dead after each tick.

Right now the tick lines read the FPS caption and the timer from the window, take the sounds passed from the host, and read each snake's `dead` flag straight off the state. A windowless run drives the game through `step`, and that reports ate, turned, ended and the result, but it says nothing about who is dead. On the final tick the result step marks both snakes dead on a head-on, so by the time a watcher sees the state, the dead flags no longer match what the windowed trace prints. I want `step` to copy `f.state.red.dead` and `f.state.blue.dead` into the result right after the moves, before `decideResult` runs. A watcher can then fill in the view's dead flags from those values and not from the state after the result step.

While I'm in `setUpLevel`, I'll also write the named `kCellBlocked` in place of a bare 1 for wall cells. A test should run a head-on crash in both modes and check that their last tick lines match exactly, including the dead fields, then do the same for a single crash in FREE mode.